The text reader only parses files on disk. Some input, such as the tail of a results file, is now already held in memory, and it has to be parsed exactly as the file would be. When a number in that text is bad, the error must name the original file and that file's true line number, not a line counted from the start of the text.

Today a TextFile reads only from something opened with OpenForReading. Its error text has the form "Invalid numeric input: \"12x\" in <path>, line 2", giving the path and a line count that begins at 1. The transient routines are moving to tables in memory. A caller that already holds part of a file as a string has two poor choices: write it to a scratch file and reopen it, or parse it separately. Writing it out makes the messages name the scratch file and count from 1, and a separate parser would repeat the number rules. I would rather let the same TextFile take a name, the text itself and the file line on which that text starts. Then SkipLine, ReadReal and ReadString behave as they do on a file.

The test needs to cover several things. The text uses CRLF line ends. The first line of the text may be empty. ReadString should return " 2" with its leading space kept and no line end. A failure on the third line of text that starts at 40 should report "c.wyn, line 42". Opening a real file afterwards on the same object must count from line 1 again and name that file's path. I use a small FailureOf helper to take the error text, so the test does not need try/catch blocks.